In DELETE mode, the existing plot file is deleted before the new one is written. If plotting then fails, or the file cannot be written completely, the old plot is gone and nothing replaces it. The old file should stay intact until a complete new one can take its place.

Today remove_file calls lstat, refuses anything that is not a regular file or a symlink, and then unlinks. gfilnn calls it in kDelete mode, so the old plot is gone before create_exclusive runs. The fix is to write the new file beside the old one and rename it over the old name at the end. For that the platform layer needs two things. One is the plain-file-or-link test on its own, so gfilnn can still refuse with error 168 without deleting. The other is replace_file, which does the rename. I am pulling the lstat check out of remove_file and sharing it rather than copying it, so both keep the same rule.

The rename is not enough by itself. std::rename would replace a pipe, device or socket that took the name in the meantime, so replace_file re-checks the target and fails with EEXIST in that case. A directory makes rename fail on its own. A target that does not exist at all is fine, and rename simply creates it. Tests should pin down that a FIFO target is left alone with errno EEXIST, that a plain file is replaced, and that a missing target is created. The callers that close the temporary file and call replace_file still need a look.